Across the astrology calculations, code that runs several ephemeris lookups keeps only the first error and reports it. Each place writes that "keep the first error" rule out by hand, in slightly different forms. I want one shared way of doing it, used the same everywhere, so that error reporting cannot quietly drift between modules.

In this file the body tracker has two places that merge errors. The per-body path uses the err from PlanetAt, and FromChart uses the msg from CalcChart. VOCPeriodOf folds bodies.Error() into its caller's err twice: once inside the stepping loop and once after reading the Moon's longitude. Each site spells out "if the destination is empty, assign the new one" inline. The same pattern is repeated in MercuryRetrograde, DayCell, FastingDay, MoonSignAt and CalcWeddingCalendar. The behaviour is correct, but it is copied by hand, and one careless copy could overwrite the first error or drop one.

I'll add a small shared helper that takes the destination string and a candidate message. It assigns the candidate only when the destination is empty, and I'll call it at every site. An empty candidate leaves an empty destination empty, exactly as the inline form does now. The helper has to live in a header that all these modules already include, and that header still needs a look. Its declaration should take the candidate by const reference so that temporaries such as bodies.Error() bind to it. A unit test should check three things: the first non-empty message wins, later messages are ignored, and empty inputs change nothing.